The load-test tool opens every bot's connection at once, all from a single address. The server refuses connections from one address once too many are still waiting to log in, so larger runs fail to get everyone in. Members should arrive gradually, as real users do, so that the whole crowd logs in within the deadline.

Right now main constructs all `count` Bot objects in a tight loop before waiting. Every connection therefore opens from the same address at the same moment. After that, waitUntil polls until every bot reports ready() or 30000 ms pass. The club apparently turns away connections from one address beyond a few that have not logged in, so a big burst gets some bots rejected and allIn comes back false. I'll keep the existing waitUntil loop and let its predicate do the pacing. On each pass it counts the bots not yet ready and tops the number in flight up to a small cap of 8, never going past count. The result is true once all have been created and none of the bots counted before that pass's top-up is still arriving. That beats a fixed sleep between connects, because it adapts to how quickly logins complete.

The edge cases are these. The count_if scan is repeated on every poll, which is fine at these sizes. With count at zero the result is true at once. Bot indices stay sequential because they come from bots.size(). loginSeconds now measures the paced arrival, so it reads differently from before. A test should show that a count above the server's per-address limit still logs everyone in, and that no more than 8 bots are ever unready at the same time.